When the box sends a download in which no channel has a kind the program recognizes, the first-generation download currently fails, because there is no engine channel and so no time base. The user should instead be told the recording is nearly all zeros and be asked whether to keep the file. If they answer yes, it should be saved as an empty recording so the new test can still be completed.

Right now Downloader::firstGeneration fills blocks and present from the frames it receives. After that, if present[0] is false, it calls failWith with the "no engine channel" message. A download in which no channel carries a known kind (result_.kinds == 0) ends up on that same path. The user just gets an error, even though the real situation is an almost-empty recording that they might still want to keep.

So before the engine check I ask through prompts_ with Yes/No buttons and the "More than 98 percent zeros detected" wording. Any answer other than Yes fails with a matching message. On Yes I write a FirstGenRecording with four empty blocks, the usual notice, freqHz1 of 1 and the engine PPR, using writeDatFile, and I report a write error if that fails. Handling it separately keeps the no-time-base error for the genuine case where the engine channel is missing.

Tests should cover three cases: declining leaves no file, accepting produces a readable DAT with four empty channels, and a non-zero kind count with no engine channel still fails as before. I still need to confirm that the later reduction steps accept empty blocks.